In frames with command bars, the view or MDI client is first placed where the MFC bars leave room and only afterwards shrunk around the command bars. For a moment it covers the command bars, so a click on them can land on the client instead. On resize and recalculation, the client should move only once, straight to its final place.

Today the frame base's RecalcLayout calls the MFC RecalcLayout, which moves the pane to the room left by the status bar and other control bars. It then calls siteRecalcLayout, which reads the client's current window rect as the room the command bars dock into. So the client briefly stands over the command bars. On MDI frames, OnSize also falls through to the default frame procedure, which probably gives the MDI client the whole client area first. My fix is to split the MFC layout into a part that lays out the control bars and returns the leftover rect without moving the pane, and to pass that rect into siteRecalcLayout as an optional room. Reading the room back from the client's position only works if the client has already been moved, which is exactly what causes the overlap, so I don't build on that.

With a null room, siteRecalcLayout keeps its old behaviour of taking the room from where the client stands. When a room is given but there are no command bars and no room taker, it must still place the client in that room, because nobody else will. So the early return now bails only when the frame has no window. CMDIFrameWnd::OnSize has to call RecalcLayout itself, skipping SIZE_MINIMIZED. A test should check that after a resize the client never overlaps the command bars, and that a frame without bars still gets its client sized to the given room.